While the installer is on its installing page, the helper that decides which keys get ignored has a name and comment saying it covers "navigation" keys. It really covers every key the key rules handle. Rename and reword it so readers don't misjudge what the installing page blocks.

DecideKey first checks whether the page is Page::kInstalling and the helper returns true for the key. If both hold, it returns kIgnore without a focus change. The helper is called IsNavigationKey, and its comment calls these "keys of the window's own". Its switch starts with VK_TAB and VK_RETURN, and the rest of the list probably matches the cases DecideKey itself handles. So the set is "every key these rules give a meaning to", not just navigation. Return is an activation key, for instance. The current name invites someone to add an action key to DecideKey and forget to add it to the helper, or to think it doesn't belong there.

The behaviour stays exactly the same; only the name and comment change, to IsRuledKey and a comment saying none of these keys does anything while installing. I still need to check for other callers of the old name. A test is worth adding that pins the tie: every key DecideKey handles on other pages returns kIgnore with no focus change on the installing page.